Every protocol is exported to a PDF beside the spreadsheet as soon as it is filled. The user usually checks and edits the protocol in their own office first, so that PDF shows the unedited version, and the fill takes longer. Printed output is also wrong: a multi-line address can lose a line, and the footers do not name the protocol or count its pages. The fill should store and open only the spreadsheet. A separate "PDF из протокола" action should then make the PDF from the protocol as it is at that moment, named by protocol number and time, printing whole on A4.

Today `OOCalcAuto::RunJob` copies the template, fills it, stores it and then calls `doc.ExportPdf` to a path built by `OOCalcAuto::PdfPath`, which is the output's base name with `.pdf`. It also keeps a `pdfExisted` flag so that a failed run deletes only a PDF it wrote. The tests follow this. `EveryShippedTemplateFilledStoredWithItsPdfAndHandedToTheDesktop` reads `%PDF-` from that path, and the 200-point test checks that the PDF is not empty. The problem is timing. The PDF is fixed at fill time, but the protocol the user signs off is the one they edit afterwards in their own office, so the PDF beside it is stale.

I will take the export out of the fill completely and remove `PdfPath`. I will add a separate `ExportPdf(protocol, pdf)` that opens the stored file read-only in the shared office session. Re-exporting on every edit would need a file watch and would still race with the user's saves. Opening read-only also leaves the user's `.~lock.` file alone while they keep the protocol open. The file is written to a hidden `.name.part` beside the target and renamed over it, so nobody ever reads half a PDF. The user presses the button once the protocol is checked.

Naming by number and time, instead of reusing the spreadsheet's base name, keeps each export as its own file. I expect a `ProtocolPdfPath(protocol, calibration, number, time)` in the protocol module. It chooses "поверки" or "калибровки" and trims the number. It replaces the characters `: * ? " < > | \ /` with `_`, drops `№` when the number is empty, and adds " (2)" when a file with the same name already exists in that second. For errors, a protocol that is missing returns -5, with the path in `LastErrorDetail`. A folder that cannot be written returns -19, with a detail that starts with the path. Both messages must name the file.

The printed form needs work in the fill itself. A multi-line address needs its row heights fitted, so `FitRowHeights` runs per sheet. The footers carry the protocol's number, so the replacements also go through `ReplaceInPageTexts`. For the test fixture, the maker may not yet fill some placeholders, such as `amp_VR_D1_COEF_LINE`, `amp_VR_D1_K`, `amp_D1_INPUT_UNITS` and `amp_D1_PASS_I`. I add them to `Amp()` so the printed pages have no raw names on them.

The tests need to pin down several things. The fill leaves exactly one file in the folder, and the desktop opens that file. A print test covers all six shipped templates, including the calibration ones, with a two-line address, and uses poppler. `pdfinfo` must show an A4 size on every page. On every page, `pdftotext` must find "Страница i из n" and "№ П-17" and no stray `&`, which would mean an unreplaced footer code. Every non-empty row of every visible sheet must appear whole on some single page. A wrapped cell may break between words, and other cells are compared line by line. The test skips when `pdftotext` is missing. Another test edits the stored protocol and writes a lock file. The PDF must then contain the new name and not the old one, the lock must still be there, no `.part` file may be left behind, and the desktop must open the PDF last. There is a table test for the name as well.

Warming up the office also matters, because the export and the first fill should not pay for a cold start. The results page probably calls `Session::WarmUp` on its timer, one step per tick. A test shuts the office down and polls `WarmUp` within `connectMs` until it returns 1. `Start()` must then keep the same `Pid` and report a `LastStartMs` of 0, and a protocol must still be made.